The frame's commands are spread across several lists that must agree: the ids whose menu state is set, the commands still greyed for lack of a window, the enable rules and the dispatch switch. Empty stubs stand in for the missing commands. Each command should be declared once, so its state and action cannot drift apart.

Today `Dispatch` switches on every id but the recent files. `FrameMenuCommands` returns `kMenuCommands` for `UpdateFrameMenu`. `FrameCommandAvailable` greys whatever is in `kAwaitingWindows`, and `DocumentAllows` holds the enable rules. To keep the switch compiling, this file carries empty stubs such as `OpenFileManager`, `RunColoursDialog` and `ShowHelpIndex`, plus `RunDefaultPlacesDialog` returning 0, which `CommandDefaultPlaces` wraps. Adding a command means editing four places.

I'll replace these with one frame command table. Each row holds an id, a rule from `frame_rules` and a `void(HWND)` handler. Commands with no window probably get no handler and stay greyed, so the stubs here can go. `ShowHelpForContext` and `CloseHelpWindow` stay because `CommandHelp` and others still call them. Recent files stay outside the table because the settings fill them. Tests should pin that every row's state matches its rule, for example Save needing a file name, that handlerless rows are greyed, and that check marks follow the options.